A legacy year file (SO<year>.DAT) that holds all 416 records plus a few stray bytes of a cut-off record is not accepted as a legacy year today. Such files should convert like a clean one, ignoring the partial trailing record, so that real observation data is not lost.

Right now ConvertLegacyFile only converts when old.bytes.size() equals kLegacyYearFileSize exactly. A file with every record intact but a fragment appended fails that exact-size check, so the year is probably read as invalid or unconverted even though every day is there. I'll compare whole records instead, old.bytes.size() / kLegacyRecordSize == kLegacyRecordCount, so the integer division drops any partial tail. That is tolerant of trailing garbage but still rejects a file missing a record. It also keeps the exact-size file accepted. I rely on ConvertLegacyYear using only the leading full records, which I should confirm.

In this test file I'll add a case that builds 416 LegacyRecords, appends 50 bytes of 0x7f and writes it as SO1997.DAT. ReadYear(1997) must succeed. Its buffer must match ConvertLegacyYear applied to the clean bytes, and Day(1, 1).Rs must be 33, so the fragment provably has no effect.